VoucherDetails::Adopt keeps the whole block's text alive even when no kept details point into it, so every caller has to branch and call Clear for an empty list. Adopt should drop the text itself when given nothing to keep, so callers can always just call Adopt.

Right now Adopt clears given_ and stores text, kept, the count of kept entries and the reader, with no check. If kept is empty, the shared string holding the block's bytes stays referenced for nothing. ApplyBlock works around this by calling e.details.Clear() when kept is empty and only calling Adopt otherwise. Every other caller would need the same branch. I'd rather put the rule in Adopt: store text only when kept is non-empty, and otherwise leave text_ null. Then ApplyBlock calls Adopt unconditionally, and the header comment says the text is let go when kept is empty. I still need to check that Adopt with an empty kept leaves the object in the same state Clear would, particularly keptAlive_ and read_. Find and Set must also handle a null text_.

The special members here are all defaulted, so I'm removing those out-of-line definitions and their declarations and letting the compiler generate them. I should confirm no member needs a complete type at the point of the header. One test: adopt an empty kept list, then check that the block's shared_ptr use_count falls back, and that Find returns nothing while Set still works.